In the report-file test that compares each written line with an expected line, a mismatch gives only a bare "false" plus the line text. For exact lines, the failure should show both the expected and the actual text. For lines with a time part, it should show which end failed. That makes report regressions quick to diagnose.

Right now the loop in ReportToATextFileAndItsFailures folds two cases into one EXPECT_TRUE through a ternary. If an expected line has no "<time>" marker, it compares the whole line. Otherwise it checks startsWith on the first part and endsWith on the second. When this fails, gtest prints only that the expression was false, followed by the line number and the actual line. The expected text never shows up, and for time lines you cannot tell whether the prefix or the suffix broke. The tests next to this one are being split the same way, away from compound boolean asserts.

So I'm branching on Parts.size(). For the exact case I use EXPECT_EQ on the QStrings with the line number, so both sides get printed. For the time case I keep two separate EXPECT_TRUE checks, one for startsWith and one for endsWith, each still printing the line. An expected line holding more than one "<time>" marker would only use the first two parts, same as before. The size assertion before the loop does not change.